The out-of-range house tests report failures only as index-numbered cases, so a failing run does not show which house value broke. The cases should be named after the house value they check, so failures are readable at a glance.

Right now HouseOutsideRange is instantiated over 0, -1, 13, 32767, INT_MIN and INT_MAX with no name generator. That means googletest labels each case by its position, and a failure shows up as something like Houses/HouseOutsideRange.GivesEmptyInterpretation/4. The reader then has to count through the value list to find out it was INT_MIN. The time-zone correction suite is getting descriptive names in the same pass, so this suite should follow.

I'll pass a lambda that builds the name from info.param. Simply stringifying the value won't work, because googletest only accepts alphanumerics and underscores in parameter names, and a minus sign is rejected. So negative values get a "Minus" prefix followed by the magnitude. Negating INT_MIN as an int overflows, so I widen the value to long long before negating. The generated names must also stay unique. A test run should show entries such as Minus1 and 13 instead of bare indices.